When a traceability tag such as [impl->A] or [unit->A] sits in a comment at the end of a code line that cannot hold it, the placement error does not say clearly that the tag trails that code, or what kind of code it should trail instead. When the code began on an earlier line, as with a multi-line string or open JSX, the line numbers are confusing. Messages should name the trailed construct, say where it began, and state what the tag belongs on.

The placement checker already flags trailing tags on statements and closing braces. The existing JS expectations match fragments like "`x` (line 2)" or "closing brace (line 3)", and the JSX case only checks for "(line 13)" and "not above a function or type". That last message describes a tag above an item, even though the comment actually trails the `{` on line 13, which continues JSX text open since line 11. The wording is wrong for trailing tags, and it drops the fact that the code began earlier. I want a uniform trailing form across the languages: "<kind> tag trails <what> (line N), not <expected>". Here <what> is a named statement, "a closing brace", or "code on line N that began on line M". <expected> depends on the kind: a function or type for impl, and for unit a test call such as test(…) in JS, or TEST(…)/TEST_CASE(…) in C.

In the JS table I add a case with a statement, a template literal spread over two lines, and a closing brace. This pins down the three shapes, including the "began on line 3" wording. I also update the JSX expectation to the full trailing message. The same kind of case goes into the Python, Go and C tables. There, doc tags in C get their own "plain comment" wording. The message text is probably assembled in the shared placement code, which still needs a look to make sure every language passes the start line through.